Several chart test files each declare their own degrees-to-radians constant, and some also write π out as a long decimal literal. The copies can drift apart, and readers have to check that each one holds the same value. I want these tests to use the project's shared angle-unit constants instead of local ones. The tests' tolerances and results must not change. The aim is a single source for these conversion factors, so that test code and the code under test agree on them.

In this projection test file, an anonymous namespace defines `kDeg` as 3.141592653589793 / 180.0. The file uses it both ways. `ChartPointToAltAz` divides by it to turn `atan` and `atan2` results into degrees. `SinAltitude` multiplies by it to turn hour angle, declination and latitude into radians. The test bodies use it for cutoffs such as `std::cos(1.0 * kDeg)` and `std::sin(2 * kDeg)`, and for scaling azimuth differences by the cosine of the altitude. The sky matrix test has its own identical `kDeg` and also spells out 3.141592653589793 and 2 × π by hand when it checks `piMinusLst`.

The constants themselves are correct. The trouble is duplication. Each test file carries its own copy of a conversion factor that the production code presumably also needs. If one copy is ever written differently, for example with fewer digits, a test could pass or fail for reasons unrelated to the chart code. The fix is to include the shared angle-units header and use `kDegToRad`, along with `kPi` and `kTwoPi` where π appears in the matrix test. I also delete the local definitions. Leaving them in place would risk confusion or a shadowing ambiguity next to the shared names.

The code suggests another route: keep `kDeg` and alias it to the shared constant, or add small `Radians()` and `Degrees()` helpers in the fixture. An alias keeps a second name for the same thing, which is the problem I am trying to remove. Helpers would mean rewriting every expression, and the fixture already has a `Degrees` that converts to fixed-point angles, so a second function with that name would be confusing. A plain name substitution keeps every expression in the same shape. Multiplications stay multiplications and divisions stay divisions, so the arithmetic order is unchanged.

The risk is in the numbers. Before I rely on these tests I need to confirm that the shared `kDegToRad` has the same double value as 3.141592653589793 / 180.0, and that `kPi` and `kTwoPi` match the literals they replace. Most tolerances here are in pixels or fractions of a degree, so a last-bit difference would not matter for them. The matrix test is different. It compares separations scaled to radians against 1e-9 and 1e-12, and a tiny change in the factor could matter there. I should also check that the header's constants are visible without qualification in these translation units, or whether they sit in a namespace that needs a using-declaration. I should also confirm the header is usable from test code without pulling in anything heavy.

Other test files in the chart suite probably have the same local constant and should get the same treatment. The sky matrix test is already part of this work. A project-wide search for `kDeg` and for the π literal will show where else it applies. Where `BrightStars()` records are converted with `12.0 / 3.141592653589793`, those lines should use `kPi` as well.

No new test is needed, because behaviour is not meant to change. The existing cases are the check. They are the fixed-versus-floating pixel agreement, the precession placement, the plane-versus-apparent-place horizon comparison, pixel-to-sky within a pixel, and the matrix checks at 1e-9 and 1e-12. They should pass with identical margins. If any margin moves, the shared constants differ from the old literals, and I need to look at that rather than widen a tolerance.